When a screen uses an editable text field as its navigation title, changing the bar buttons while the user is typing breaks the editing. For example, this happens when a Cancel button appears once a search starts. The field should stay in the bar and keep the keyboard through such changes. Clearing the title view should still take the field away and end its editing. The store's new world map tab needs exactly this for its search.

The world map screen in the store puts a search field in its navigation item's title view. During a search it swaps the right bar button item, and afterwards it puts back its default button. Each such change goes from the navigation item to the bar. I suspect the bar rebuilds its item views on every change and pulls the title view out and puts it back in. Taking a view out of its window ends first responder status, so the field would lose the keyboard in the middle of typing. The fix belongs in the bar. When it refreshes, a title view that is still the same object should stay in place and only have its frame updated. Only a view that is really replaced or cleared should be removed. Rebuilding everything is simpler, but it is exactly what breaks editing.

The test should start with a text field as the title view, laid out and made first responder. It then sets a Cancel right bar button item and lays out again. The field must still be first responder, and its superview must still be the controller's navigationBar. The test must also check the other direction, so the fix cannot leak views. After setTitleView(nullptr) and a layout pass, the field must no longer be first responder and must have no superview.